The rank calculation does not say which reports it actually gave a rank table. Anything that reads the ranks afterwards has to work out again who counts as a listener. It should learn, in report order, which reports were filled, so every step agrees on the same set.

FillRankReports fills each non-listener's rank table with the confirmed QSOs ("+" or "++") of columns 0..12 of its report table, marks the repeats and empties the rest, then returns nothing. RankCalculation only carries the six groups. A later step that wants the filled reports must judge listeners again by its own rules. The other code is moving from ParticipantFilters to one ParticipantFactsList worked out per pass, so a second listener test is probably a place where two answers could drift apart.

I will make FillRankReports return the indices it filled and keep them on RankCalculation as rank_reports, in report order. I choose this over having callers build their own facts list and filter again, because the fill step has already made the choice. Listeners and emptied reports stay out of the list. A test should check that the returned indices rise strictly, leave out listeners, and match the reports whose rank tables are not empty. Callers of FillRankReports still need a look at the new return value.